An ODE line with a second equals sign, such as x' = a = 1, is accepted and silently read as something other than what the user wrote. Instead it should be rejected with a clear "wrong ODE expression" model error, so the user sees the typo.

In parseDifferentialEquation I already walk the tokens from offset to nTokens, counting int() calls with isIntCall. That count picks an error key: @SC.ODEWithDiffAndInt for a derivative form with integrals, and @SC.ODEMissInt for an integral form without one. Nothing checks for a stray Assign token on the right-hand side. As I understand the lexer, x' = a = b can come out as x' = a - b, so the equation parses and quietly means the wrong thing.

Since I already have a loop over those same tokens, I'll track a secondEquals flag next to nInts. It is set when any token's code is sc::Token::Assign. It gets checked first and sets key to @SC.WrongODEExp, so it takes priority over the int-related messages. The scan starts at offset, past the leading '=', so for the derivative case (integral means offset == 2) any Assign it finds is a second one. The integral form needs a look to confirm its own '=' also lies before offset. The new key needs a translation entry wherever the @SC strings are defined. The test should pin down that "x' = a = 1", with x and a defined, yields @SC.WrongODEExp.